Bitmap and icon decoding can be made to allocate a huge raster from a tiny file. A run-length-compressed DIB can declare enormous dimensions and then end the bitmap almost at once, so a file of a few dozen bytes can cost hundreds of megabytes. Reject such images while leaving every realistic picture the program stores decodable.

In CheckDib, uncompressed and bitfield images need RowBytes(width, bitCount) * height bytes of pixel data, so the file size already bounds their allocation. Run-length images (compression 1 or 2) set that need to 0, because run-length data is legitimately shorter than the image. That leaves kMaxPixels, 2^26, as their only bound. An end-of-bitmap code blanks the rest, so two bytes of data can stand for a 65535 × 1023 raster. I'll add a separate, tighter cap, kMaxRunLengthPixels = 2^22, used only when runLength is true. A byte-based bound does not fit here, because good RLE images really do compress very well. I'll also keep kMaxPixels unchanged, since lowering it would punish plain images that pay for their size in bytes. The check goes right after the compression test and uses the same error, so bitmaps and icons both report their usual message. The width * height product is int64 here, so it should not overflow.

The fuzz targets need to pin this down. For every decoded raster and loaded graphic, pixels ≤ max(size × 8, 2^22), since plain data has at least one bit per pixel. Those targets repeat the constant, so the two must stay in step.